Debug mode's live reload reaches into the engine's show slot through a reference to a unique_ptr, and it must also be started by hand once the show has loaded. The player is meant to own the show it plays, so that a reload is a replacement the player knows about and every hook can react to it. The debug session should keep no show of its own, should start watching a show's files whenever the player takes up a show, and should draw its overlay at the display's actual size.

At present OrvDebugSession holds a reference to the engine's std::unique_ptr<OrvShow>. Start copies that show's file names into showFiles. Reload builds a new show from *show, calls player.SetShow(*loaded), and then moves the new show into the borrowed slot. The player and the slot each point at the show separately, and ownership lives in the engine even though the session swaps what the slot holds. The engine and the sync test are now moving the show into the player, so that slot is going away and the session has to follow.

I am dropping the show member and the Start method. Instead I am overriding the hook's ShowReplaced(player, previous), which reads player.Show().Files().Names() and calls WatchFiles. Going by the header comment, this runs when the session is added to a player whose show has loaded, so the manual start step disappears. Reload reads the current show from player.Show() and hands the new one over with player.ReplaceShow(std::move(loaded)). One subtlety: ReplaceShow probably fires ShowReplaced back into this session, which sets showFiles from the new show's own list. Right after the call I overwrite showFiles with the reloader's AttemptedFiles, then clear the overlay and call WatchFiles again. What the attempt read can be more than the show's own record of its files, so the attempted set has to win, and I will leave a comment there saying so. overlay.Draw now takes its width and height from run.Display().

The engine and the test both need to stop calling Start and must remove the hooks before they unload the show. A test should check that adding the session to a player starts the watch with no separate call, that an edit reloads and increments Reloads, and that files read only by the attempt are still watched after the reload.